The progress bars of a multi-connection download sometimes show more of the file than has arrived, and the figure can drop back. This shows up when a mirror answers the first connection quickly and the later ones only after a delay. The completed size the updater polls, and reads at each progress notification, should never count bytes the server has not yet sent. It should never go down, and it should end at the file's exact size. We also need a test that proves this against what the server really sent, so the bug cannot return unnoticed.

The completed size comes from `GetCompletedSize` on the job. As far as I can tell, it starts from the file size and subtracts what each worker still has outstanding. That only works if every byte of the file belongs to some worker's range at the moment of sampling. There are windows where it does not. One is before the ranges are handed out. Another is while a helper takes the reserved tail of a busy worker. A third is a zero-length range that finishes at once without recording itself. Any part of the file in such a window counts as held. When later connections start late, these windows last long enough for the controller to sample inside them. The bar then jumps ahead of the real transfer and falls back once the ranges settle.

The accounting side does the repair. Every range is placed before any worker starts. The tail moves from the busy worker to the helper under the workers lock. An empty range is recorded when it starts. The completed size says -1 ("unknown") while no workers exist. What I am adding in this test file is the proof, and the real question is what ground truth to check against. A comparison with the final size alone would miss a transient overshoot. So I let the fault server write its running count of sent body bytes to a file, and compare every sample with it.

Ordering decides whether that comparison is sound. The sampler reads `mtr.GetCompletedSize()` first and reads the sent file second. The server's count only grows. So if the download is honest, the held value at the moment of reading is at most what was sent then, which is at most what I read afterwards. A sample above the sent count has therefore truly run ahead. Reading the other way round could flag honest samples. A second fault is a sample below the highest value seen so far.

Samples come from two places. The first is the notify callback, on `DNK_RANGE_DONE` and `DNK_RANGE_LENGTH` when `pOwner` is set, which is where the controller itself looks. The second is the test's polling loop inside `WaitFor`. The callback runs on worker threads, so every member that changes sits behind a mutex. The callback is also unregistered in the destructor so that it cannot touch a dead sampler. A held value below zero means "unknown" and is skipped, not counted as a step back. An empty sent file reads as 0. `DNK_FINISHED` stores the result, which ends the wait.

The server needs `--delay 1.0`, `--rate 1048576` and `--sent-file`, plus a `/latestart/` path that delays connections after the first. That belongs to the fault server script and needs a look there. The rate keeps the transfer slow enough to yield many samples. Four threads make sure there are several late connections.

The test should pin down several things: the result is `DR_SUCCESS`, no faults were recorded, the final completed size equals `kSize`, and the written file matches the data. There must also be more than ten samples, so a quick run cannot pass without checking anything. The failure message quotes `faults[0]`. It is only built when the expectation fails, so the vector is not empty then. I also tidy the comment alignment in `OpenRangeCase` while I am here.